The Preview test builds its menu fixture with a [GENERAL] section that has no DESCRIPTION. As a result, the preview of a menu-level description is never checked. The fixture should carry a non-empty top-level description so the test covers that part of the output.

Right now the fixture's [GENERAL] section only sets PARENT=GENERAL and TITLE=Menu. The per-entry block gives each of One, Two and Three an empty DESCRIPTION=. That means no description text reaches the document at any level. A bug in how the preview shows the top-level description, or a bug in how it survives OnOpenDocument followed by DoSave, would go unnoticed. The fix is to put DESCRIPTION=Pick in the [GENERAL] header. I'm leaving the shared entry string alone, because its empty description is probably still useful for checking the blank case on items.

Adding a key to the fixture is not enough by itself. The preview assertions later in this test probably need to expect "Pick" somewhere in the rendered output. I still need to look at those checks, and at any expected-output data in other files, and update them to match. The test should confirm that "Pick" appears in the preview after the save round trip. It should also confirm the entries still run as before, with One and Three each writing its word to R.TXT and Two having an empty PATH, and that the empty entry descriptions do not show up as stray text.